When the application starts without installing its annotation document, an image view quietly falls back to a base document. That document drops every drawing and still reports a successful save. The process should instead stop with a clear message, and a save of the bare document should fail with a reason rather than claim success.

Right now createAnnotationDocument asks annotationDocumentFactory for a document. When there is no factory, or the factory returns nothing, it hands back a plain ViewAnnotationDocument. That base loads nothing and holds no regions. Its saveToFile returns ok with no reason, so a user could annotate a slide, save, and lose everything without any sign of trouble. A missing factory is a start-up fault, not a state to run in. So createAnnotationDocument should write "No annotation document installed…" to stderr and abort. I prefer that to returning null, because every view caller would then have to handle null. The base saveToFile should also return ok false with a reason and write no file, so that any other path to it fails visibly. The header comments need to say both things.

The test should cover both. A save of a bare document fails with a non-empty reason and creates nothing at the path. Under EXPECT_DEATH, clearing the factory and building an ImageView dies with that message. Because the death runs in a child, the parent's factory should survive. I'll assert that createAnnotationDocument still yields a document with an annotation set.